When a transaction times out waiting on a key another transaction holds, the clerk is told only that another workstation is writing "this account set". The message should say what the wait was actually on, the same bill or the same materials, so the clerk understands why the work stopped.

Today `EngineConditionText` for `LockTimedOut` always says another workstation is writing "这个帐套". Any detail it gets only goes in parentheses after the sentence. So a key lock on a bill or on materials reads the same as a whole-file busy lock. I am splitting the detail on its first newline. The first part names what was waited on and fills the sentence; the rest is the engine's raw words, kept in parentheses. An empty first part still falls back to "这个帐套", so the SQLite busy path, which passes an empty "what", reads as before.

The key-lock path probably has to raise its failure with "同一单据或同样的物资" as what it waited on; that still needs a look. This test checks the class, then checks the message only by prefix, against `EngineConditionText(LockTimedOut, "同一单据或同样的物资")`. That pins the named object in the sentence. A prefix is enough because whatever engine words follow in parentheses vary from server to server and should not be pinned.